The benchmark suite measures archive writes only when nothing else is touching the file. It says nothing about the case where another program, such as a sqlite3 shell with a write transaction open, holds the database. We need a figure for how long a write blocks the window in that case before it gives up and the record waits in the queue. That confirms the busy timeout keeps the UI responsive.

Right now BM_WriteRecord times ArchiveDatabase::Write against a freshly opened archive that nobody else holds. The busy path is never exercised. That path is where Write hits the configured busy timeout and reports Status::Busy, after which the record stays in the writer's queue. That is the case where the window could freeze, so I want a number for it next to the others.

I'll add a benchmark that opens the archive through ArchiveDatabase::Open with a busy timeout of 50 ms. A second raw sqlite3 connection then opens the same file and runs BEGIN IMMEDIATE, which takes the write lock and never commits. I use the sqlite3 C API directly rather than a second ArchiveDatabase because I need a transaction held open across iterations, and the class probably offers no way to do that. This means including sqlite3.h here, and the benchmark target probably has to link sqlite3 directly if it doesn't already get it transitively. If opening or BEGIN IMMEDIATE fails, the benchmark can't measure anything meaningful, so it calls Fail.

Each iteration builds a simulated interval, as the existing benchmarks do, and times only the Write call through Samples with manual time. If the result isn't Busy, the lock didn't hold and the timing is meaningless, so the run is marked with SkipWithError. Every iteration costs about 50 ms, so I fix the count at 21 instead of letting the library decide. Cleanup closes the other connection before resetting db and removing the folder.